Right after the scanner comes up, its chip sometimes refuses the first identity query: the write of the command or the read of the answer stalls, or reports "not ready". The identity check gives up at that first refusal, so a real scanner is sometimes not recognised. A refused request should get the same second chance an empty answer already gets: the command control is put back to rest, there is a pause, and the query is asked again. A timeout, a device that has gone away, or a control the unit does not have should still end the check at once.

Today `IsScannerChip` only retries an all-zero answer. If either `unit.Set` of `kIdentityCommand` or `unit.Get` of the answer control fails, it breaks out of the loop, does the read-then-`kIdentityReset` write on the command control, and returns false. A single stall right after the device came up therefore costs us the scanner, even though asking again a moment later would work.

I will fold the Set and Get into one HRESULT. On failure I put the command control back to rest at once, before deciding anything, so a half-taken command never lingers. Only `ERROR_GEN_FAILURE` and `ERROR_NOT_READY` count as passing failures; those log and go round again after `g_pause`. Anything else logs and returns false immediately. I will not retry every failure: a gone device or a missing control will never answer, and a timeout has already cost its full wait. For the same reason the errno mapping needs `ETIMEDOUT` to become `ERROR_SEM_TIMEOUT`, along with the constant; today it falls through to `ERROR_GEN_FAILURE` and would be retried. The existing reset after the loop must not run twice. If the last attempt failed, the reset has already happened, so I track an `atRest` flag and reset at the end only when the loop ran out on empty answers. A reset that itself fails is ignored, as before.

The fake control gains a failure count (with -1 meaning always) and the HRESULT to return, applied to value reads and writes. The test covers each case in turn: one refusal of the answer, one refusal of the command, two not-ready answers, a refusal on every attempt, a timeout, and a gone device. For each it pins the reads and writes on the command control, the number of pauses, the detection result, and what the command control holds at the end: the command on success, 0xFF at rest otherwise.